The compaction benchmark writes its markdown report by truncating the file and streaming into it. A failed or interrupted write can leave a half-written or empty report under the final name. The report should appear complete or not at all, the same way other report writers handle it.

Today run_compaction opens an ofstream on "bench-results-{timestamp}.md" with trunc, writes the report, closes, and on failure builds a kIo error from errno, falling back to EIO. The truncate comes first, so a disk-full or a crash mid-write leaves a partial file under the final name. Reading errno after stream operations is also unreliable. The agent benchmark and the wiki export have their own copies of the same pattern, and those are moving to util::write_file_atomic from core/util/atomic_file.hpp. I'll call that helper here too, through TW_TRY, instead of patching the ofstream code in place.

Once that is done, cerrno, cstring and fstream are no longer used in this file, so I can drop them. I'll keep the default options, since a one-off benchmark report gains nothing from skipping sync. The error text should now come from the helper. I should still check that its message names the path the way the old "{path}: {strerror}" did. A test should pin down two things: a successful run leaves the complete report at the path, and when the write fails, no partial file is left behind.